quillet-cli convert, and a batch run without commands, should stream a file's audio straight from its reader into the target's writer. They should not need the working folder or sample files. Conversion should work even when that folder cannot be made, and the output should match exactly.

RunSaveSteps only takes a core::AudioChain. It reads sample rate and channels from the chain and opens the audio with ChainOpenSource, and SaveThroughWave does the same for the AMR path. So a conversion probably has to load the file into a chain backed by sample files first. That ties it to a working folder it has no real use for. Rather than fake a chain, I'll add a RunSaveSteps overload that takes an audio::SourceHandle and reads rate and channels from the source. The chain version then just forwards with ChainOpenSource. SaveThroughWave takes the source too. That keeps one path for the format options, mixdown notes and the AMR route.

The new task opens the file with OpenDispatch, passing no chain, and returns the open's result and message if it is not done. It takes the bits from SourcePcmBits and runs the save steps with a null ask and the given tags. A test should point the working folder under a regular file, convert a 16-bit stereo WAVE, and check that the output bytes equal the input.